The test that checks where a D88 image fails to hold a raw disk image sits among the format-check tests, but the comparison it exercises belongs with the inspect code. Tests should sit beside the code they test so that moving code leaves no test stranded.

The format-check test file holds SaysWhereAD88ImageDoesNotHoldTheRawImage. It wraps d88_difference in a lambda that turns the optional Finding into finding_text or an empty string. It then pins four cases: an unchanged sample gives no difference, and a file cut at 30000 bytes names sector 107 (cylinder 6, R 12) as ending inside its record. One extra zero byte reports "offset 174768: 1 byte more after the last sector", and a raw disk of 41 * 4096 zero bytes gives "disk full". The inspect header is taking over the declaration of d88_difference, while recognise_image and Recognised leave it for their own header. So this test no longer matches the file it lives in.

I drop it here and carry it over unchanged to the inspect tests, probably where the sample and helper functions it uses are also reachable. The expected strings and the cut and concat cases must stay exactly as they are, so that the move changes nothing it checks. The ListedText and already-converted listing tests are being regrouped too, though the already-converted test moves with its tape and inputs built differently.